The compositor now leaves out the parts of pictures that an opaque picture covers, drawing tile by tile. The blended-scene renderer test does not yet exercise scenes where many opaque and see-through pictures overlap. Extend it so that this occlusion cannot silently drop or misdraw pixels.

The blended scene test already stacks a few see-through images and sprites, then compares the compositor against the reference renderer and checks that more than a third of the frame is painted. That is too few overlaps to reach the new paths. In the compositor, a tile that an opaque picture covers whole is drawn only from that picture up, and pictures are split into pieces. Bugs there would show up only where opaque and translucent pictures interleave in many orders and at edges that do not line up with tiles.

I add forty more images before the comparison. Their sizes, alpha flags (every third one see-through) and positions come from modular arithmetic and their ramp seeds count up from 20, so the scene is deterministic and varied. Some images start at negative offsets, so clipping at the frame edge gets covered too. The existing compare and painted-count checks stay as the assertions, and the images use distinct ids.